The test support code has two helpers that do the same job. Each runs a callable and returns the message of the runtime error it raises, or "" when it raises none. One is runtimeErrorOf, in the language-support test header. The other is the template errorOf, in the stream/file test header. Tests that cover arrays, data, objects, intrinsics and user libraries use one name, and the command tests use the other. I want one shared helper with one name that every test suite uses. Then the behaviour cannot drift between the copies, and new tests have one obvious thing to call.

Today runtimeErrorOf takes a std::function<void()>, calls it, and catches kxEx. It returns e.message, or "(quiet end)" when the message is null, and "" when nothing is thrown. The stream/command header has errorOf, a template over the call type, with the same body. The two differ only in name and in how they take the callable. The duplication probably arose because each header grew its own copy. Nothing forces them to stay the same, so a later edit to one could silently change what half the tests check.

I plan to move a single definition into its own small header. Both test headers will include it, and the two local copies go away. That way neither header needs to include the other and pull in unrelated libraries. I'll keep the name errorOf because it is shorter. I'll keep the template form because it accepts any lambda, including capturing ones like the [&] lambdas in the user-library tests, and it needs no std::function. With that gone, the language-support header can drop its <functional> include. The shared copy must keep the exact semantics: the "(quiet end)" text for a null message and "" for no throw. That way no existing expectation changes. It will still need to see kxEx, so it should include core/runtime_error.hpp itself rather than rely on include order.

Every runtimeErrorOf call site then becomes errorOf. That covers the array bounds, out-of-data and bad-data-type checks here, plus the object, intrinsic, user-library and CallDll tests. I still need to search for any other callers. The existing assertions already pin the behaviour down, so no new test is needed. The suites only have to compile and pass unchanged.